Finding dictionary words in Japanese text is slower than it needs to be. The compound-joining step and the longest-dictionary-word step try every prefix up to their length caps. Each prefix means a separate EDICT lookup, even after it is clear that no longer headword can begin with what has been read so far. These paths run for every morpheme, so the wasted lookups add up. Stop extending a candidate once the dictionary shows nothing longer can match, and keep the chosen words and readings exactly as they are today.

Today JoinCompounds grows a surface one morpheme at a time, up to kLongestCompound. It skips any surface without kanji and otherwise calls index.Words to pick a reading. DictionaryWordLength does the same over lengths 2 up to kLongestWord. Neither loop knows whether a longer headword could still match, so both run to the cap. The index's keys are sorted, so Records' binary search already lands where any key beginning with the search key would sit, right after an exact match or at the insertion point. I'll have Records optionally report whether that next key starts with ours. I'll wrap that in a LookUpWord that returns the readings plus a longer_words flag, and keep Words as a thin wrapper so other callers don't change.

In both loops I now look up every prefix, even kana-only ones, because a kana prefix can still lead to a kanji headword. The kanji check then only gates whether the readings are used. I break as soon as longer_words is false, after recording any match at the current length, so exact matches at the last length still count. Tests should check that results match the old behaviour, including a compound whose prefix is kana-only. They should also cover a key that is missing but has longer keys, and a key that is the last entry in the table.